The end-to-end driver runs scenario files that were written for the bridge simulator. Some expect lines name kinds only the simulator's transcript ever carries, such as status, balloon, tray, device-log, voip-log, control, shell and thread. Some also begin with a virtual timestamp that cannot hold against a real bridge. Today those lines make expect time out, or they pass in a way that means nothing. The wanted result is that the driver skips kinds it cannot observe, says so per line, and still checks the order of the rest.

Right now Execute hands s.text straight to transcript_.Expect, retrying until kExpectGraceMs runs out. It hands the same text to transcript_.ExpectNot. Scenario steps reuse the sim's wording, so a line like a leading number followed by "status ..." gets searched for literally. The driver's transcript is built from what BridgeWatch and the client can see from outside the process: windows, message boxes and the like. The sim's internal kinds never turn up. An expect then fails after the grace period, and an expect-not passes only because nothing can ever match.

I'll put a single helper, Observable, in front of both ops. It strips a leading run of digits, but only when a space follows. It takes the first word as the kind and checks it against a fixed list of hidden kinds. For a hidden kind it prints a note with the scenario path and step.line, counts it in a new unchecked_ member, and returns false. The caller then breaks without checking anything. Otherwise it returns the stripped text for matching. Failure messages still quote s.text, so a report points at what the author wrote. I'm keeping this in the driver rather than teaching the transcript to ignore numbers. Dropping the time is a rule about running against a real process, not about matching. The caller still enforces order. Edge cases: text that is only digits, with no space after, stays as it is. Text with no space at all gives the whole string as the kind.

The header needs the declaration and the counter. Probably the run summary should report unchecked_ later, and that still needs a look. Tests should cover a few cases. A timestamped visible kind, such as a window line, should match. A hidden kind in expect should be skipped with a note and no failure. A hidden kind in expect-not should also not fail. A visible missing line should still fail, with the original text in the message.